When a chosen custom background picture cannot be loaded, the user always gets the same warning: it is not a picture the program can read, or the file is damaged. That is misleading when the file was refused for being too large or for not being a regular file. The message should name the real reason so the user can fix it.

Right now `LoadPictureFile` hands the path to `data::ReadRegularFile` with the 64 MB limit `kMaxPictureBytes` and only gets back an optional buffer and a free-text `why`. That text goes to the log. `OnCustomBackground` cannot tell a refused file from an undecodable one, so it shows one fixed message. Parsing the English `why` strings would be brittle. Instead I'll have `ReadRegularFile` report a small enum of refusal kinds next to `why`: missing, not regular, too large, unreadable. It is set at each refusal and reset to None on entry. `LoadPictureFile` passes it through as an optional trailing pointer that defaults to null, so existing callers keep compiling.

Decode failures after a successful read leave the kind at None, and the generic text still fits them. In `OnCustomBackground` I'll map TooLarge to a message that gives the limit in MB and NotRegular to one about devices or pipes. A test should check that an oversized file and a FIFO or directory each produce their specific message, while a garbage file still gets the generic one.